TMap's four axis setters (SetXAxis, SetYAxis, SetXAxisInterval, SetYAxisInterval) repeat the same length check, copy-and-derive and size assertions. The same is true of its point-lookup checks. Copies can drift apart when one is fixed and another is not. Every setter and lookup should keep its current behaviour and error messages, with the logic held in one place.

Each of the four setters today checks the incoming axis length against MbrLngXDim or MbrLngYDim. Centre axes must match the dimension, and interval axes must be one longer. Each setter then clones the axis, derives the other kind through PointsToIntervals or IntervalsToPoints, replaces both slots and asserts their sizes. The only differences are the dimension, the direction of derivation and the message. I'll make one private helper that takes the axis, the 'X' or 'Y' selector, an edges flag and the message. The helper picks the slots through references, so the ordering is kept: both new axes are built before either slot is replaced, so a throw from the conversion leaves the map unchanged. Each message stays exactly as it is.

I'm also adding a declaration for a checked cell lookup. It wraps LocateCell: it first confirms the edge axes exist, then checks the column and the row against the dimensions, each with its own message. The GetPointVal-style callers shrink to this one call. Tests should pin down four things. The exact throw text for a wrong length, on each of the four setters. The derived axis ordinates, for both directions. That a failed set leaves the old axes in place. That a lookup out of range still throws the same message as before.